Opening practice and opening review both run the same start-up steps: refuse while an MP3 recording is running, fetch today's words and report any failure, then stop the study loop. Those steps are copied in both places and can drift apart. Both openings should share one path and keep their own error prefixes.

OpenPractice and OpenReview each do the same three things once no dialog is open. They refuse with "正在录制 MP3，请先停止录制。" when pass_ is recording. They call TodaysReviewWords and show the failure prefixed by "无法开始练习：" or "无法开始复习：". They press the stop toolbar button if it is enabled, so the study loop doesn't talk over the dialog. The only difference is the prefix.

I'll put one member on Form1 that takes the prefix plus the bank and due out-parameters and returns whether to go on. It goes next to TodaysReviewWords in the review source and is declared in the header. The order stays the same: the recording check comes first, then the word fetch, and the loop is stopped only on success. Both openers then return early on false. With the checks gone, the practice source no longer needs the study_player and recording_pass includes, though the review source probably still does. Tests should still confirm that each opening is refused during a recording, shows its own prefix on failure, and stops the loop.